The OL462 light source can only be switched by lamp and shutter toggles, and it never reports which state they are in. Today the program guesses that state when the port opens, and it treats a lamp or shutter command as done even when the source did not confirm it. A stepped thermal test can carry on with the lamp or shutter wrong. A timeout leaves the test stuck behind a dialog. Editing the list while the last line runs can skip the closing lamp-off. When no status is decoded, the ramp and aperture state goes stale.

Every lamp and shutter line should either leave the source as it says, or stop the test and say why. Every program should end with the lamp off. A refused hand command should be reported.

Right now btnSelectOL462Comm_Click opens the port and clears the exchange state, but it does nothing about booOL462LampOn or booOL462ShutterOpen. Those flags are only ever flipped by TrackConfirmedOL462Command when a "B" or "S" is answered ACK ACK. So if the lamp was lit before the window opened, every later toggle is tracked backwards, and the program's "OL462 Lamp On" line actually turns the lamp off. Because the source gives no state reply, the only honest starting point is to ask the user. I'll ask two yes/no questions when the port opens and then redraw the status list. Assuming a default would just move the guess somewhere else.

The second gap is that ShowReading3Response never checks whether a source-changing command was accepted. TrackConfirmedOL462Command quietly returns when the handshake is not ACK ACK. I'll have it set a confirmed flag, and clear that flag in SendOL462Command for each new command. When the reply arrives, any of B, S, A, L or T that was not confirmed is remembered as refused. In a program, the runner then compares the line against the confirmed state and stops if they differ. I chose to stop rather than resend the toggle. If the command went through but its ACK was lost, a resend would flip the lamp back, and the program could not tell which had happened. Outside a program, a refused command gets a plain message naming what was not done.

Stopping has to leave the source dark. StopThermalTestProgram ends the run the way "End" does and, if the lamp is believed on and the last exchange was answered, sends one more lamp toggle. It marks that toggle so the reply handler checks the result instead of running a step. The timeout path now routes through this stop while a program runs, rather than just showing the dialog. The timeout also clears the lamp-off-after-stop mark, because nothing is known about an unanswered command. I need to make sure booSkipNextProgramStep is still cleared on every path through the reply handler, not only while a program is running.

The closing sequence in the runner currently compares lngThermalTestLineIndex for equality with the list count and count + 1. If the list is shortened while the last line runs, the index can jump past both values and the lamp-off is never sent. In the runner I'll replace those comparisons with a small closing-line counter that starts once the index reaches or passes the count. It then walks through lamp off, status, and done regardless of later edits. Lines added after that point are not run.

When an "l" reply carries no decodable status, ParseStatusByte returns false, so the aperture and ramp "before" values never advance. For that case I'll carry the before values forward myself. I'll keep the aperture as its last confirmed command left it. I'll call the source ramping when two luminance readings differ by more than a tiny share of the latest one, with the threshold beyond the source's last digit. A previous reading of zero means there is nothing to compare against. I still need to check that RecordOL462fL moves the old reading into douOL462fLBefore before this comparison runs.

Tests should go through every starting state the user can leave the source in: dark, lit, open, and lit before the window opened, with the prompts answered accordingly. Each should run lamp and shutter programs, including a refused toggle on its nth appearance and an edit that erases the last line mid-run. In every case the check is that each line either holds or stops the program with a message, and that the program ends with the lamp off. The test helper that opens the light-source port needs the fake source so it can answer the new prompts.